The profile storage class and the main window class still use names and lifecycle method names that describe where they came from, not what they do. Reading any caller, such as the window program, the command-line tool or the Xvfb window tests, you cannot tell that "create" loads the profile file or that "destroy" writes it back. You also cannot tell that the window's setup call builds the tile board. The names should say plainly what the types are and what each step does, with no change in behaviour, so that new code and tests are easier to follow.

Today the profile table lives in `TDM`, declared in `profiles/data_module.h`. Its `DataModuleCreate` sets `writable_` and calls `Open`. `Open` reads `Vantel.dat` through a private `LoadProfiles` when the file exists; otherwise it loads an empty table and, when writable, writes it through a private `SaveProfiles`. `DataModuleDestroy` returns early when the store is not writable and otherwise writes the table. The window is `TMainFm`, and its `FormCreate` returns whether setup succeeded. Every window caller, including the Xvfb window tests in this file, follows the same sequence: construct `TDM`, call `DataModuleCreate`, construct `TMainFm` over it, check `FormCreate`, and call `DataModuleDestroy` at the end.

The trouble is only with the names. "Destroy" suggests teardown, but it is the step that persists posted rows and can throw. The CLI `profiles` command catches `TProfileWriteError` from it and returns `kSaveFailed`. "DM" and "Fm" say nothing about profiles or windows. I want the public names to say what happens: the store becomes `TProfileStore`, its public entry points become `LoadProfiles` and `SaveProfiles`, the window becomes `TMainWindow`, and `FormCreate` becomes `Initialize`.

The tempting alternative, since the old name already says "Destroy", is to move the save into the destructor. I won't do that. The window program catches the exception from the save, shows a message box and returns 1, and the CLI maps the write error to its own exit code. A destructor cannot report errors that way, so the save has to stay an explicit call. Keeping the old names and adding comments would leave every call site just as misleading.

Taking `LoadProfiles` and `SaveProfiles` for the public methods collides with the private helpers of the same names. Those become `ReadTable` and `WriteTable`, and `Open` calls them instead. `OpenReadOnly` keeps its name, and the early return in `SaveProfiles` when `writable_` is false stays. That matters because the CLI `profiles` command calls the save even after opening read-only. I am deliberately leaving the table members (`MemData`, `MemDataTitel`, `MemDataFarbe` and the rest) alone to keep this a pure rename. Their names can be a separate step.

Beyond the store's own source file, which moves together with its header, every include of `profiles/data_module.h` has to change. That covers the window program's run function, where I'll also give the locals readable names (`profileStore`, `mainWindow`, `fileNameDialog`) and point the `QuitRequested` connection at `TMainWindow::CloseOnRequest`. It also covers the CLI `profiles` command, the CLI usage and recovery tests, the recovery-in-Xvfb fixture with its `LocateTitle` helper, and this window test file. In this file that means `TileTitled` and `StartWithDemoProfiles` take the new types, and each of the four tests builds, initializes and saves through the new names. Other callers probably exist, so I'll search the whole tree for `TDM`, `TMainFm`, `FormCreate`, `DataModuleCreate` and `DataModuleDestroy` before building.

Behaviour must not move, so no new test is needed. The existing ones already pin down what matters. The window tests load the demo profiles, drive the board, and end by saving. The CLI recovery fixture depends on rows posted before `SaveProfiles` being on disk for a separate process. The usage test depends on saved titles being listed back. If all of them still pass after the rename, including the second run of the editor test with `QT_SCALE_FACTOR=2`, the rename has kept load, save and read-only handling exactly as they were.